The search-window, multiplication and coupon-export tests have grown heavy. The export test reimplements the coupon file format line by line, which the export's own unit test already covers. The refused incomplete row and the export without a frame are split into their own tests, so setup is repeated for a few assertions. Grid checks read only single columns, and many message-box and include lines are boilerplate. I want fewer, tighter tests that check the same behaviour just as strictly, are easier to read, and do not break when the export format changes.

Today the file pulls in the frame, system editor, MDI, module and scripted-user headers directly. It has a local `column` helper that turns part of one grid column into a string. `exportTo` takes a `CouponGame` and branches to trigger the Stryktipset or Europatipset action. The frame test ends by splitting the written file into 730 lines and rebuilding every expected "E,..." line from `rows`, with its own rule for the trailing carriage return. Two more tests exist only to check something else. One covers the incomplete-row refusal and a fresh window. The other covers export doing nothing when there is no frame.

The byte loop repeats logic that `writeCouponExport` already owns, and that function has its own unit test for the header, the thirteen fields and the odd codes. So if the format changes, two tests need editing, and this one really only needs to prove that the frame's rows are what reaches the file. I will compare `readFileBytes(path)` with `writeCouponExport(CouponGame::Stryktipset, rows)` and add a comment saying the format is the export test's job. I could keep a trimmed loop that checks just the line count, but that still duplicates the format for little gain.

I will fold the incomplete-row case into the frame test, before the successful search. The frame is already created there, so the separate test only repeats `createdFrame()` and the Search command. The order matters. First mark twelve "1", toggle cell 37 on and off, answer OK, search, and expect exactly message 26 with Exclamation and an empty `Label6[0]`. Then run the Search command again, re-fetch `rattrad::current()` into `w`, and check that the marks are gone and the main window stays disabled. The scripted user still holds the first box, so I call `user.clear()` before the real search. I will also fold the no-frame export case into the replace/failure test, as its opening lines.

For the message boxes I will use `boxTexts(user)` against a one-element list instead of a size assert plus a text check. In the multiplication test, a `click` lambda sets the selection and calls `ganger_Click`, so each step is one line. The selection checks become a single row/column pair comparison. Instead of two column strings I compare the whole grid through `gridText` with one `product` string. That is stronger: after message 24 it proves the entire grid is unchanged, not just column 4. There is no `user.clear()` between the successful multiplication and the failing one. So expecting exactly message 24 also proves the success raised no box, which lets the explicit empty check go.

Two checks change shape rather than move. The old fresh-window test closed the window and saw the main window enabled again. The seven-position system test now closes its window with `close()` instead of `avbryt_Click`, and the re-enable through closing is checked there. The merged no-frame export no longer asserts that no file dialog opened. It relies on `sparafel` staying false, and I should confirm that is enough evidence. `exportTo` will take a plain `europatipset` flag and choose the action with a conditional.

The includes shrink to what the file names itself. That probably works because `support/mainwindow.h` brings in the window, editor and scripted-user types. I need to check the build and do the same trim in the sibling test files. The tests should pin down several things: the incomplete row is refused with message 26 and no counts; a fresh window forgets the marks and keeps the lock; the counts and colours for 12 and 6 right come out as expected; the exported bytes equal the writer's output for the frame's rows; the product lands in the grid and a product that does not fit is refused with message 24, leaving the grid untouched.